Taking a snapshot of the grids always writes through the real local disk. Every other save path in the app now goes through the file system the application context provides. Snapshots should honour that same file system, so they can be redirected and tested like the other writes.

Today TakeSnapshot(school) writes the teacher, class and room grid images with WriteFileAtomically and no file system argument. So it always hits the real disk. The form's KeepSnapshot calls it directly, even though the context already hands out Disk(). I'll add an overload that takes a FileSystem& and passes it to all three WriteFileAtomically calls. The old one-argument form stays as a thin wrapper that builds a LocalFileSystem. That keeps existing callers compiling without forcing every one of them to find a disk. The header needs the file system include and the new declaration. KeepSnapshot should pass context_.Disk().

Behaviour must stay the same otherwise. The three files are written in the same order, each atomically, and the first failing status is returned. A test should hand in a fake file system and check three things: all three files land in WorkFolder, they appear in collection order, and a failure on an early write stops the later ones. RestoreSnapshot still reads without a disk parameter. It probably needs the same treatment later and is worth a look.